The window's test classes (the folder list, settings and run messages tests) each carry an identical copy of the same scaffolding. That scaffolding catches the URLs handed to the file manager, converts paths to native form, and sets up and tears down a window per test. The duplication should go, so new window tests get it for free and the copies cannot drift apart.

Today FolderListTest, SettingsTest and RunMessagesTest each derive from QObject and WindowFixture. Each repeats an openUrl slot that appends to a private opened_ list, a private Native helper wrapping QDir::toNativeSeparators, and init/cleanup slots that clear opened_ and call SetUpWindow/TearDownWindow. The fixture header is the natural home. WindowFixture itself stays a plain class, probably because QtTest needs a QObject with slots. So I'll add a QObject-derived WindowTest next to it that holds the slot, the list and the per-test hooks. The test classes then just inherit it and keep Q_OBJECT.

opened_ and Native become protected so the test methods can still reach them. Native can be static since it touches no state. The init/cleanup slots stay private in the base. I expect QtTest to still find them through the meta-object when it runs the derived class, and this needs a check. The header needs QObject, QDir and QUrl includes. It also needs moc to run over it, which I should confirm in the build setup. No test behaviour should change, so the existing tests passing unchanged is the check.